Each Point carries its cached squared norm as a separate float field next to the vector, so a point takes four words. Anyone who replaces the vector must remember to re-cache or reset the norm. I want points shrunk to three words. The cached norm should travel with the vector's components and fall back to "unknown" whenever the vector is replaced. Copies and arena adoption should keep it. Norms computed for search must keep the same bits.

Today cache_squared_norm writes point.cached_squared_norm, and the batched cache_squared_norms path writes each lane result into that same field. The field is what makes Point four words. It also opens a staleness hole: the header comment says whoever changes `vector` must cache again. The snapshot reader has to reset the field explicitly before reusing a point. I'm moving the cached float into FloatArray's block header, which already holds the count and lent flag. A fresh vector's header then starts with the unknown pattern, and replacing the vector drops the cache by construction. That is better than keeping the field and adding reset discipline at every mutation site.

In this file, both writers become vector.cache(...); squared_norm_of, in the header, reads vector.cached(). Edge cases: an empty vector has no block, so caching is a no-op. Counts of 2^30 and above borrow the float's bits, so they cache nothing. Callers fall back to computed_squared_norm in both cases. Tests should pin down sizeof(Point) <= 24 and the header round-trips for count, lent and cached bits at both sides of 2^30. They should also check that copies and adopt keep the cache, that reassignment clears it, and that batched caching equals per-point caching.